The render command's `--preset` option does not handle several kinds of broken preset files well. A path that does not exist, a folder passed in place of a file, a number too large to hold such as 1e999, lists nested thousands of levels deep, and a value far longer than a message can quote do not get a short, clear message in the tool's own words. They can surface raw library exception text or an unreadable dump. Each case should exit with a distinct code (missing file or folder as an input error, bad content as a usage error), print one plain, short message, and write no output image.

The CLI test for bad inputs loops over a table of arguments, an expected exit code and a message substring. It checks the exit code, that the message appears, and that no x.png was written. For presets it covers only a truncated JSON file and an out-of-range keyframe. Nothing checks how preset reading behaves when the file is missing or is a directory, or when the JSON is valid but hostile. It also does not check that the output avoids library words like "exception" and stays short.

The preset code probably read the file through a stream and handed it straight to nlohmann's parser. A missing file or a directory then turns into some generic parse failure. Deep nesting is only dangerous once something recurses over the parsed value; dump() is one example. A long array quoted back in an error could run to thousands of characters. The fix in the preset reader is to check for a directory first and open with fopen, so errno can tell "does not exist" apart from other read failures. It also caps the file size, caps depth while parsing, strips the library's "[json.exception...]" tag, and cuts quoted values short with excerpt. A folder or a missing file is an input problem and exits 3. Content problems exit 2. The slider check also moves to float comparison, and numbers are printed with to_chars. Those changes keep range messages exact.

In the test, the message field becomes a std::string. The new expectations are built from the temp path, and a small preset lambda builds the "the preset \"<path>\"" prefix. The setup adds a directory named folder.json and a huge.json holding 1e999. It adds deep.json with 5000 nested brackets around a 1, and deeper.json with 100000 empty brackets; both must produce "nests" rather than a crash. long.json holds a 5000-element list where a checkbox value is expected. Its message only needs to contain "true/false, not [0,1,2," so the expected text does not depend on where the excerpt stops. missing.json is never created.

Two checks in the loop apply to every case, including the older ones. Output must not contain "exception", and it must be under 400 bytes. This pins down "one message, in the program's own words, readable length" without freezing exact wording. That limit also holds the existing cases to it. The plugin-load and unknown-command messages probably already meet it, but that still needs a look.

The huge case expects exit 2 and the text "holds a number too large: 1e999". That means the parser's overflow has to be caught and reworded, not passed through or turned into infinity. The depth cases use two sizes on purpose. One has a leaf value and one is all brackets, so depth is refused during parsing no matter what sits inside.